The step timing used by the grid benchmark lives inside that one benchmark, so any other benchmark that wants to time a step (for instance one about the new verification programs) has to copy it. The timing should be available to every benchmark from the shared benchmark header, with the same median and slowest figures.

The shared benchmark header holds what every benchmark needs: the command line handling and a program directory of its own, which `prepareProgramDir` sets up and seeds with limits.csv. The grid benchmark defines its own `Timing` struct and `measure` function. `measure` runs a step `runs` times under a `QElapsedTimer`, converts nanoseconds to milliseconds, sorts the times, and returns the middle element as the median and the last as the slowest. With the program work now arriving, a second benchmark will probably want exactly this. Copying it would let the two drift apart, so I move it into the header as an inline function, where the program-directory helper already lives.

The header needs `QElapsedTimer`, `<functional>` and `<vector>`. The grid benchmark drops those includes and its `<algorithm>`, keeps its `print`, and uses the shared `Timing`. The behaviour must not change. The median is still `times[size/2]`, which is the upper middle value for an even count. `runs` has to be at least 1, because an empty vector would make both indexing and `back()` undefined. A check should confirm that the grid benchmark prints the same figures as before.